The serial layer can send but cannot take in what the other side sends. It also cannot tell a receiver "stop" when the user aborts, since abort just drops pending output and lets go of the port. I want reads with a bounded wait, and an abort that can send a short cancel message first, so a transfer can be cancelled cleanly. The test fake must support both.

In the fake platform, each call other than abort is recorded and then simulated. platform_write, purge_tx and close are covered. platform_abort only sets `aborted` and runs the `on_abort` hook. The platform interface is getting a read that waits up to `wait_ms`, and an abort that takes a farewell buffer and size. The fake has to match both signatures or the tests won't link. The fake read records "read", which lets scripted failures apply to it, and keeps each `wait_ms` in `read_waits`. It serves bytes from an `incoming` queue of pieces, taking at most `count` bytes and popping a piece once it is used up. A zero wait returns nothing. An empty queue reports failure only when `reads_fail_when_out` is set, which stands in for a port that went away.

The abort can run from a signal handler, so I store the farewell by assigning it into a string. For a short farewell this probably stays inside the string's own storage and allocates nothing. A null farewell becomes empty. FakeSerial needs the new fields declared. Tests should pin down: partial reads across pieces, the recorded waits, failure once the queue runs out, the farewell bytes kept on abort, and the new XON/XOFF format flag.